Copying each file makes system calls it can do without. Every copied file asks again whether the run is root, even though the run already knows. After metadata is applied, the copy's status is read once more just to record its modification time. On trees with many small files these extra calls add up, so each file should cost fewer calls.

Today copyFileData builds a fresh MetadataCopy for each file. Its constructor calls effectiveUser() to decide m_privileged, so each file pays for that call, although m_metadata already carries the answer. After apply(), recordSource calls m_calls.status(fd) to get the copy's st_mtim. But apply probably reads the target's status already, inside noteWhatWasNotKept, to compare permissions and times, so the same fact is read twice.

I'll add a MetadataCopy constructor that takes privileged and pass m_metadata.privileged() wherever TreeCopier builds one, including keptAsProven and keepIfSameData. The old constructor delegates to the new one. noteWhatWasNotKept stores the st_mtim it found, and keptModified() exposes it. recordSource takes that time as an optional that defaults to nullopt. It falls back to status() when the value is missing, which covers paths that never looked or where the status read failed. A test should check that the recorded time equals the copy's real mtime, also on drives with coarse times, and that the fallback still records a time when nothing was kept.